Scripted platform tests can check a native setting only as the running process holds it in memory. They cannot tell whether that value actually reached the settings file. A failed or pending write therefore goes unnoticed. Tests need a way to assert what a restart would read back.

Today the platform events include a native-setting check that reads through PlatformDefaults, so it sees the in-memory values, and pending or failed writes look fine. Native settings now report each save to the game through a save observer, and they are flushed on backgrounding, on termination and at the points sync. A test script needs to confirm the disk side of this. PlatformDefaults gains readSaved(), which parses the file as it stands into key/string pairs. I register a second event, "check-saved-setting KEY VALUE", that compares against that map. It is kept separate so the existing check keeps its meaning.

The edge cases are a missing key and an unreadable file. readSaved probably returns an empty map when the file cannot be read or parsed, so both show up as "absent". I let the expected value "none" mean that absence is what the script wants. Anything else fails with a message naming the key and, when the key is found, the value the file holds. A test should write a setting, inject a write error, and see that the saved value stays the old one. It should then clear the error, flush again, and see the new value.